When an administrator edits a delivered calculation rule, one of those marked read-only, the module posts the edit without any checks. A broken formula is stored in the folder as typed. The minimum life entered in years and months is not rebuilt either, so the folder keeps whatever total it had before. Other users may change only the note of such a rule, and for them the post should stay as it is. An administrator's edit, though, should go through the same checks as any other rule's. A faulty formula should be refused at post with the edit kept, and the typed minimum life should be the one stored.

Today CalculationRules::Attach installs a beforePost hook on the rules dataset. That hook returns at once when the row's ReadOnly field is true. So for a delivered rule it neither calls CheckRuleFormulas nor rebuilds DuréeMinimale from DuréeMinAn and DuréeMinMois. The assumption was that only the note of such a row ever changes. That holds for an ordinary user but not for an administrator, who may change the whole delivered rule. The early return is what lets a bad formula or a stale minimum life through, and the existing dataset test even asserted that a ReadOnly row posts unchecked.

The class has no notion of who the user is, and I would rather not pull the login state into it directly. It already takes its key generator as an injected function through SetNextId, so I will add a setter in the same style for a function that tells whether the user administers the server. The hook then skips only when the row is ReadOnly and the user is not an administrator. When the setter is never called, the function is empty and I treat the user as not an administrator. That keeps the current behaviour for any caller that does not wire it up. The module that owns the datasets will need to pass its real administrator check. I still need to look at where it attaches CalculationRules and confirm it does so before opening.

One edge case: checking formulas needs an asset to evaluate against. A batch that edits a delivered rule without loading an asset would previously skip the check, but for an administrator it will now run it. In the module test about a delivered rule being changed only by an administrator, the batch handle should load an asset (LoadCldsMain) before editing rule 4. Otherwise the check may fail for the wrong reason.

The tests should pin down three behaviours. At the dataset level, a non-administrator editing a delivered rule posts without a check, even with an unknown field in the formula, and the stored minimum life stays what it was. An administrator posting the same unknown field gets EZEPHEval and stays in Edit. An administrator with a valid formula and 2 years 6 months gets 30. At the module level, an administrator's unbalanced formula on rule 4 must throw EZEPHEval whose message names the acquisition-value depreciation formula. The dataset must stay in Edit with the typed text intact. After restoring the formula and entering 4 years 6 months, the post and apply should store 54 in IM_RèglesCalcul.